The Win32 dialog backend repeats the same small steps in several places, and the copies can drift apart. Each place where the user picks an entry, whether a list-box selection change, the start of a list drag or a radio-group choice, tells the form about the selection and then checks whether the form should end, as separate steps. Every window subclass procedure also detaches itself on window destruction by hand. The kind-to-operations mapping is a long switch that is easy to extend incorrectly. I want one shared path for each of these concerns. Behaviour must not change.

Right now list_box_command and on_mouse_move in the list-box code each read LB_GETCURSEL, call form().select_item, and then call end_if_result. radio_group_command does the same two calls. If a new picker forgets end_if_result, a handler that sets modal_result never closes the form. DialogBackend already wraps a click in click(), which ends with end_if_result, so I add a sibling select(control, index) that does select_item and then end_if_result. The three call sites then become one call each. In on_mouse_move the modal_result check that follows must stay. The drag must not begin if the selection's handler ended the form, so the check still reads form().modal_result after select returns.

drag_list_proc and edit_proc both handle WM_NCDESTROY by calling RemoveWindowSubclass and then fall through to DefSubclassProc. I move that into a shared pass_on(procedure, id, window, message, wparam, lparam). It removes the subclass on WM_NCDESTROY and always returns DefSubclassProc. Each subclass procedure then ends in pass_on instead of listing the case itself. The order stays remove-then-default, as before. Cases that return early, such as edit_proc's WM_GETDLGCODE branch, never reach pass_on, which is fine because they never handled WM_NCDESTROY.

kind_ops becomes a lookup over a constexpr table of kind and ops pointers. Its initialiser takes the addresses of kListBoxOps and the others, and the throw message now names the table. I move kListBoxOps to the end of the namespace, after end_drag and item_at_pos, and give show_text = nullptr a comment saying the list has no caption of its own. Tests should check the following. Choosing a list entry whose handler sets modal_result closes the form. Starting a drag whose selection handler ends the form does not begin a drag. A radio choice still ends the form. Destroying subclassed lists and edits works cleanly. Every ControlKind resolves to the same ops as before, with LabeledEdit sharing the edit ops.